Every game node class hand-writes the same five members: clone, getClassName, getThisClassName, getTypeId and isKindOf. The copies drift and are easy to get wrong when a new node is added. GPathMovableNode should drop that copy-paste and get these members from the shared node-class definition that the scene and main-menu nodes now use.

GPathMovableNode currently defines clone through cloneAs<GPathMovableNode>. It defines getClassName and getThisClassName, each with its own static stringw L"GPathMovableNode". getTypeId returns GameNodeTypePathMovableNode, and isKindOf checks that id and then falls back to BaseNode::isKindOf. The intro, logos and main-menu scenes and the main-menu mover nodes are moving to the BRASQUEL_DEFINE_NODE_CLASS(class, typeId, base) macro, with BRASQUEL_NODE_CLASS() in their headers. Leaving this class hand-written would keep one more copy that can fall out of step. The main-menu bike, car and cloud nodes already name GPathMovableNode as their base in the same macro, so its own isKindOf chain should be built the same way.

I replace the five definitions with BRASQUEL_DEFINE_NODE_CLASS(GPathMovableNode, GameNodeTypePathMovableNode, BaseNode). The header also needs the GNodeClass.h include, and its five declarations become BRASQUEL_NODE_CLASS(). The copyFrom override stays hand-written. The macro's definition is not visible to me, so I still need to confirm it returns the same class name for getThisClassName. A test should check that clone keeps the dynamic type, that getClassName is "GPathMovableNode", and that isKindOf accepts its own id and BaseNode's ids.